The file writer and loader build their user-facing error messages from Japanese text literals spliced together inline. The "cannot create file" and "stream write error" messages are examples. Those messages should come from the project's shared message catalogue instead of being hard-coded, so they stay consistent, can be found in one place, and can be translated. The message content stays the same.

Today WriteFileReplacingStreamed throws Error with a string it builds itself for the cannot-create case: the file label, the full path in quotes, the system error text, then the "cannot create" wording. It also throws a literal "stream write error" message in two places, once on a short or failed write and once when fsync or close fails. The loader does the same inline building for its cannot-open and not-a-number errors. I want each of these to be a named catalogue entry. The cannot-create message gets filled in through Format with the full path and SystemErrorText(error), and kStreamWriteError is passed directly.

Error probably needs to accept a Text directly, as LoadError will. The header comments describing the thrown messages have to name the catalogue entries instead of quoting Japanese text. I still need to check where the catalogue entries live and that their wording matches the old strings, including the placeholder order of path first and then system text. Tests should pin the exact message for a directory target (EISDIR) and for a failed write.